Simulated devices built with `vado-devsim mkfarm` cannot yet be given installed apps. There is also no way to control how the ATC service answers. Users need both so they can test tools that talk to installation_proxy, springboard, diagnostics and ATC against a fake device farm. The wanted outcome is a configurable number of apps per device and a selectable ATC reply: AssetMetrics, Ping or IdleExit. Bad values should be rejected with the usage text.

MkFarm walks its argument list and fills a device spec. It handles flags like --wifi and --jailbroken, plus value flags such as --seed, which read through the `value` helper and parse with strtoull and an end-pointer check. The service registry is gaining installation_proxy, springboard, diagnostics and ATC handlers. Those handlers probably read an app count and an ATC answer mode from the spec. Nothing in mkfarm sets those fields yet, so I'm adding --apps and --atc-answer next to the other branches and extending the Usage text to list them.

I'll parse --apps the same way --seed is parsed, so the style stays consistent. It has to reject an empty string, trailing garbage, and any value above devsim::kMaxFarmApps, which caps the generated app list. For --atc-answer I compare against the three literal names instead of adding an enum parser, since that's all the handler needs. The spec fields and the constant live in other headers and still need a check to confirm they exist. Tests should cover: --apps at the cap accepted and one above it rejected, "12x" and an empty value rejected, and an unknown ATC answer such as "ping" rejected, since matching is case-sensitive.